The sample report is written after the run, and by then memory can be used up. Today writing the report builds its list of columns afresh, one per input record, so it allocates while it writes. Under memory exhaustion that allocation can fail, and the report is lost at exactly the moment it is most wanted. The report should ask for no memory of its own once the run is over. The one allowance is opening its file, which may need memory to build the path on POSIX. When that holds, the file should come out whole.

Right now writeSampleReport declares a local std::vector<Column> named columns and grows it once for each input stream in channelStreams. Each growth can reach operator new. By the time the report is written, the run may have used up the memory, and then that growth throws std::bad_alloc. The peaks and the rows are ready, but the report fails anyway.

The number of inputs is known as soon as the channels are set up. So I want to make the room before the run. I'll add prepareSampleReport, which counts the input streams and reserves that many Columns in a vector at namespace scope. runProgram calls it right after setUpInputChannels. writeSampleReport then uses that vector by reference and clears it first, so the pushes only fill capacity that already exists. It clears the vector again after the flush, because the cursors read records that are released next and must not outlive them. I considered a fixed-size array on the stack instead, but the input count has no bound I can rely on, so reserving ahead is simpler. This only holds if no inputs are registered after the preparation, which is why the header comment says "registered so far".

The test has to make allocation fail without making the open fail. I'll replace the global operator new in the test file with a thread_local gate that can either count allocations or refuse them after a given number. The matching deletes stay out of line, so the compiler never sees free meet a pointer that came from new. First I count how many allocations openFileForWriting makes for kReportPath, then close that probe file. That count becomes the allowance, since the open may allocate while it builds the path on POSIX.

With failing switched on, I run analysePeaks and then writeSampleReport inside a try block. The test requires that no bad_alloc escapes and that the file's bytes match exactly: the peaks line first, then the Position header, then one row per position up to the common length, all ending in CR LF. The two inputs have different lengths, so the rows stop where the shorter one ends. This also checks that analysePeaks does not allocate. The test calls prepareSampleReport after adding the inputs, the same order runProgram uses.